The analyser window does everything in one large class: it paints the trace, draws and handles the three tool bars, and carries out every command. Split the trace area and the tool bars into their own widgets so each part is smaller and easier to follow. The window's behaviour and its tests must stay the same.

Today TLAForm owns the trace bitmap (TraceBitmap), the mark-drag state (MarkDrag), the run and stop buttons (bRunLA, bStopLA) and the measurement labels (WidthBar, PeriodBar, FreqBar, UpBar) as its own direct members. Its source file also holds the painting helpers (FrameRect, LineTo), the ToolIcon drawings and the layout constants for the bars. I am moving the trace into a TTraceView, reached through the form's DrawBmp, and the bars into their own widgets: ToolBar1 for the buttons, ToolBar2 for the panels, and a pen bar. The form keeps the layout and the commands. Its public entry points (bStopLAClick, FormResize, DrawBmpPaint, View) keep their names, so most callers stay as they are.

Nothing should change for the user, so this end-to-end test only needs to follow the new paths. The pixel lambda reads DrawBmp->TraceBitmap, and the check after stopping the generator reads ToolBar1->bRunLA. The other fixtures need the same treatment: the form, trigger and generator tests, and MarkDrag under DrawBmp. The assertions themselves stay untouched. If they pass unchanged, that pins the extraction down.